The engine running inside an app block never learns the host's cancel test, and it has no rules for reading or writing text. A long engine run cannot be interrupted by the user, and files with a byte-order mark or non-ASCII text are mishandled. The engine should honor cancellation and treat text as UTF-8.

Today the hook setup fills in the dialog and progress hooks on the host side. Then, if a block exists and the output table is not yet registered, it registers that table with the block's engine. Nothing else reaches the engine context: no cancel callback, no byte-order-mark test, no text decoder or encoder. So the engine cannot poll for cancellation, and it has nothing to read text with. The host hooks also lack a byte-order-mark test. I set that one to the UTF-8 helper from the numeric/text header, which I need to include.

I fetch the engine context once and put on it the same cancel test the host uses, with this object as user data. I also give it the UTF-8 BOM test, decoder and encoder. That way the host and the engine agree on cancel state and on encoding, with no second copy to keep in step. Because all of this needs a block, I return early when the block pointer is null, and then the registration check no longer needs its own null test. The one-time registration guard stays as it is. Setting the callbacks again is harmless, but the block's engine may move when the block grows, so the callbacks probably need to be set again after a move; that still needs a look. A test should check that the context's cancel fields point at the host and that UTF-8 text with a BOM reads correctly.